Switching the mouse cursor's special mode while a trail is showing leaves the new mode drawing ring entries the earlier mode never filled in, so ghost marks appear. After a mode change, the trail should start fresh, with the first frame drawing only the cursor.

The cursor keeps a ring of past frames, sized by zanzouNumber, and each special mode fills those entries in its own way. Fresh objects already start clean: the existing test checks that there are no ghosts in the first frames. A mode switch, though, probably keeps the ring's count and position, so the new mode walks over entries written under the old one and draws sparkle data that was never set. The fix I want is for a special-mode change to restart the ring the same way construction does. I could instead try to fill in or convert the old entries for the new mode, but that data has no meaning there, and dropping the trail for one frame cycle costs nothing.

The test should build a 1×1 cursor in special mode 1 with five trail frames and print it along x from 30 to 34. It then switches to mode 2 with SetSpecialMode, clears the screen, prints once at (30, 20), and expects exactly one changed pixel.